The self-deleting callback test suite covers buttons, pictures, text edits and dialogs. It does not cover the file selector. When a user presses Cancel in the file selector, the cancel callback may remove and destroy the selector popup while the selector is still handling the click. That path is untested, and if the selector touches its own state after the callback returns, it crashes or reads freed memory. Add coverage so that cancelling a file selector that deletes itself is exercised and kept working.

The `SelfDeletingCallback` fixture builds a widget for each named scenario. It wires the widget's action to `deleting_action`, which runs `g_delete`, and then drives input so the widget is destroyed from inside its own callback. The dialog case already clicks `ok_button` after adding the popup. The file selector is a compound popup with its own cancel button and mode setup, and it has no scenario yet. I want one that opens a `WM_FILE_SELECT` in folder mode and clicks `cancel_button`. `g_delete` then calls `root()->remove_popup(f, 1, 0)` on the selector from inside the cancel handling. If the selector's cancel path uses members after invoking the callback, this test should expose it under the sanitizers or by crashing.

Setup needs a folder, so I use a `FOLDER` set to "$TEMP" and check that `set` succeeds. The selector picks up `wm_dialog_effects` when it is constructed. I swap in a fixed `DIALOG_EFFECTS{0, 300, 1000, 192}` only around the constructor and restore the old value straight after, so other tests don't see the change. I think that makes the popup's appearance predictable. I run two frames before clicking so the popup is laid out and the cancel button is at a clickable position. That mirrors what the existing cases probably rely on.

The scenario name also has to go into the `INSTANTIATE_TEST_SUITE_P` list, and the new headers for the folder and file-select types must be included. The test should pin down that clicking cancel removes and deletes the selector without any access to it afterwards.